The command-line tool's records are poor. They save the scan time and error count only when a scan of the running system is stopped with Ctrl+C. A scan that runs to its end leaves the earlier values in place. The per-category row counts that the scan window keeps are never written or shown.

The fix should do three things. Every scan that ends or is stopped should write its time, error count and rows per category. The `records` command should print the category counts. The usage text should describe this and also list the `category` column in JSON and CSV rows.

The records command today reads ro.ini through RefreshRecords and prints the view's text, so it shows the last scan time, the error count and the repair count. On the scan side, RunScan calls RecordStop with only the row count, and only when the run was interrupted. A completed scan therefore never updates the records. The per-category keys are written only by the GUI's ScanSession::WriteCategoryCounts, which counts each category inline.

I'll move that counting into scan/categories as a function returning key and value pairs for each category. ScanSession and the live source can then share it. The source hook becomes RecordScan and takes the ErrorList, and it writes the count, the time and the category pairs. RunScan records when the run was interrupted, or when it started and the summary reason is kSearchCompleted. A failed start leaves the previous records alone.

In this file the records command adds a "各类错误：" line built with CategoryCountsText, which reads each key from kRecordsSection of the profile. That needs includes for profile_store and scan/categories. A key that was never written probably reads back empty, so CategoryCountsText's handling of that case still needs a look. The usage text changes to match.

Tests should check three things. A completed scan writes all the category keys. A scan with a failed start writes nothing. The records output ends with the category line.